The reference players (idle, forager, novice) can only steer colony 0, the player's colony. A new arena that seats two participants against each other needs a reference player to be able to take any seat, including the second one. I want each reference player to be told which colony it steers, defaulting to the player's colony. It should click only for that colony and leave every other colony, including colony 0, untouched.

Today the bots hard-wire colony 0. ForagerBot takes its colony as world.colonies().front(), and it picks the food source near centres_.front(). It looks for enemies from index 1 upward, which assumes that it sits at 0. Probably NoviceBot makes the same assumption and needs the same look. The factory makePlayerBot takes only a name, so nothing can pass a seat through.

I'll store the colony index in the PlayerBot base, behind an explicit constructor that defaults to 0 so existing callers keep their behaviour. I'll expose colony() for subclasses and add a protected steered(World&) that returns null when the index is out of range rather than indexing blindly. The bots can then simply skip acting when their colony is missing. Subclasses inherit the constructor with a using declaration. makePlayerBot gains a colony argument, also defaulting to 0. In ForagerBot the enemy search must scan every colony and skip its own index, not start from 1. Both the centre lookup and the distance use centres_ at colony().

A test should build a two-colony world and hand forager and novice colony 1. Over many updates it should check that the bot clicks at least once. It should also check that colony 0 still has exactly one flag, at its starting column and row.